The editing-session benchmark gives a false picture. It drives its edits by calling processEvents in a plain loop, outside any running event loop, so the session and closing the project seem to grow with the square of the number of edits. Real users edit from the event loop, so the figure misleads. I want the session run the way the user's keys run it, with a check that an edit late in a long session costs about the same as an early one and that no events pile up. I also want the painting row's profiling counts kept apart for 100 % and fitted views.

Today sessionRow runs its edits in a for loop. Each run of 80 inserts below Begin is followed by deletions of the icon below, and every edit ends with QCoreApplication::processEvents(). The session time, heap and resident growth are measured around that loop. The trouble is that processEvents outside an exec'd loop never carries out deferred deletions. The window's layout leaves several of them behind on every edit, so they accumulate. Every later pass over the posted events, and the close at the end, walks through all of them, which makes the session and its end quadratic in the number of edits. That cost belongs to the benchmark, not to the program, because a user's keys always arrive from inside the event loop.

The fix I prefer is to run the session from a real QEventLoop. A zero-interval QTimer does one edit per timeout, and after the last edit it quits the loop. Between timeouts the loop returns to its normal dispatch, and deferred deletions get done there just as they would for a user. I could instead keep the for loop and flush DeferredDelete events by hand after each edit, but that special-cases one kind of event and still does not match how the application really runs. After exec returns I stop the timer so nothing fires during teardown. The undo-stack count check against edits stays as it is.

To show the session is linear I split it into quarters of max(1, edits / 4) edits. For each quarter I record the clock time per edit from a QElapsedTimer. I also record processor time per edit from the thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID), because on a loaded machine thread CPU time varies far less than wall time. The new row compares the first and last quarters and passes when the last costs at most 1.25 times the first in processor time. The clock figures are printed too, but they decide nothing. If edits does not divide by four there may be a fifth quarter, of the full count, at the end. Using front() and back() keeps the comparison between the first and last full quarters. If fewer than four quarters exist, the rows are skipped.

The second new row counts events still waiting in the main thread's post-event list after the session and requires fewer than 100. This check would catch a return of the pile-up directly rather than through timing. Reading postEventList means going through QObjectPrivate and QThreadData, so the benchmark needs Qt's private core headers. The build probably has to link the CorePrivate module, and that still needs a look. The size minus startOffset gives the events not yet delivered.

Separately, paintingRow gets a small helper. Under TARVIX_BENCH_CALLGRIND it calls CALLGRIND_DUMP_STATS_AT after each paint measurement, so the 100 % and fitted paints land in profiles of their own instead of one merged count. Without callgrind the helper does nothing. This matters because the fitted view's cost is where painter-state saving and empty text blocks show up, and those are being tuned elsewhere.

For testing, a long session should report first and last quarters within 25 % of each other in processor time, and the waiting-events row should read near zero. The existing heap-per-edit and undo-stack rows should be unaffected apart from no longer carrying the leftover deferred deletions. A short session with edits below four should simply omit the two new rows and not fail.